Wrapping a text that holds a very long word (wider than its box), or a long text with few places to break, costs far more than it should: finding where each line ends can measure much more text than one line could ever hold. I want that cost bounded so that long words and long texts lay out quickly. Any speed-up must leave line breaks exactly where a plain greedy fill puts them, for any script, width or spacing, because a line moving is a visible regression. That guarantee also needs a test that fails as soon as a break moves.

The layout code fills each line greedily from its start byte. Rather than measuring every possible end, which costs the square of the line's length, it lets SDL_ttf's own measure guess the line's end in one pass. It then measures exactly only the ends around that guess, relying on the fact that a longer piece of text is never narrower. The weak spot is the guessing pass. Nothing bounds how much text it walks over. For a word thousands of characters long, or a line with no blank for a long stretch, that pass can run over most of the remaining text for every line it produces.

The fix I have in mind is to give the measuring pass only a piece sized to what a line of maxWidth could plausibly hold, and not to measure ends beyond that piece once the piece is already too wide. That makes the shortcut rest on an estimate. If the estimate is ever short, or the code that steps past the cut is off by one, lines would break in different places without any obvious failure. The existing line-counting test only counts lines of explicit breaks and padding, and it would not notice. So this test file needs something that pins the breaks down exactly.

I don't want hardcoded expected strings, because where a line breaks depends on the font's metrics. Instead I'll write a slow, obviously correct reference in the test. It measures every candidate from its line's start with TTF_SizeUTF8, using the same font the registry hands out for the default name at the test size. Words stay on a line while they fit. A word wider than the box is broken after as many characters as fit, always at least one, and its remainder continues with the following words. Characters are stepped as UTF-8 sequences, so a break never falls inside a multibyte character. Each reference line runs from its first byte to the next line's first byte, so a blank dropped at a break stays at the end of the line before it. I believe that is how the TextLines helper reports lines, so I'll compare TextLines::Joined of TextLines::At on the graphic with the joined reference lines.

The cases need to cover what the cap could get wrong. One is a very long Latin word. Another is a long word mixing accented Latin, a multibyte euro sign and CJK characters, so widths per byte vary. I also want a long word with short words before and after it, a sentence of short words followed by both long words, and many newline-separated lines alternating a short word with one wider than the box. The last case is runs of spaces, including two hundred blanks in a row. Each case runs at widths 1, 40, 97 and 220. Width 1 forces the at-least-one-character rule on every line, and the odd widths avoid landing neatly on glyph boundaries.

There is one edge to handle. A trailing empty line has no first character for TextLines to identify it by, so the repeated-lines case drops its final newline. SCOPED_TRACE with the start of the text and the width keeps failures readable. The test file also needs the TextLines header and SDL_ttf.

The layout code itself, with its measuring cap, and probably a benchmark of a long word at two lengths change alongside this. This test is what shows that the bounded measure still breaks where the full one does.